A card layer's border settings are bare numbers: `frame_type` and `img_type` default to 0 and 1, and callers set values like 0, 1 or 2. Nobody can tell what each value means without hunting through drawing code. Give these values readable names and document what each kind does, with the stored values unchanged.

Today CLayer holds `frame_type = 0` and `img_type = 1` as plain int32 fields. Tools, tests and the sample-template writer assign 0, 1 or 2 with no hint of meaning. From what I know of the border handling, frame_type 0 lays a picture over the card and 1 draws a solid rectangle of `frame_col`, `frame_width` wide. For img_type, 0 blends by brightness so black shows the card, 1 lets white show the card, and 2 uses the picture's own alpha. I'll declare two unscoped enums with an explicit std::int32_t base, BorderKind and BorderPictureKind. Unscoped means the names convert implicitly into the existing int32 fields. The fields then keep their type and the file format stays byte-for-byte the same, where an enum class would force casts at every read, write and comparison.

The defaults keep their values: kPictureBorder is 0 and kWhiteIsBackground is 1. The callers that set borders need switching to the names too. That means the render tool, the test template helper, the sample writer and the every-kind test. The same pass renames use/design mode and pen/fill constants elsewhere. The existing round-trip and render tests should still pass unchanged, which shows that no stored value moved.